When Auto-Stop fades out playing sounds, the player-based sounds fade smoothly, but pre-decoded voices keep full volume and are cut abruptly when the fade ends. Pre-decoded voices should fall in volume over the same fade time before the cut. A sound pressed again during the fade must still keep playing.

Today a faded Auto-Stop fades players (`audio.fade S 500.7`, then `audio.stop S` and `later 500`). For a pre-decoded sound it cancels any player fade and stops the player copy (`audio.cancelFade Q`, `audio.stop Q`). The only thing done to the pre-decoded voice is the delayed cut after `later 500`. So the voice plays at full level and then drops to silence, which sounds wrong next to the player fades. I want the window to ask the pre-decoded engine to fade Q over the same 500 ms, recorded as `ds.fade Q 500`, between the stop and the scheduled cut. I keep the cut when the fade ends as the final step, so the voice still ends cleanly even if the steps land late.

The tricky case is a re-press of Q before the cut, because the running fade must not keep lowering the new voice. So `trigger` and `triggerSingle` in the engine drop any pending stop fade for that id. In the `fadedStops` test I compare the first seven recorded calls in order, including the new fade. I also check that Q stays in `dsMaster` and that a re-press during the fade survives.